A non-zero response code is judged a warning or an error in two different places. The simulated flowmeter uses a hard-coded code list, and the online session uses the type taken from the device description. The two can disagree. There should be one classification of response codes that the simulator, the session and transcripts all share, so that refusals and warnings are reported consistently.

Today CommandMap reads each ResponseCode while it is built. When the code's type equals kWarningType (2), it records the command/code pair in warnings_, and DeviceSession::Send consults IsWarning to decide whether a non-zero code means kRefused. Separately, the flowmeter has its own IsWarning with a fixed set of codes (8, 14, 24–27, 96–111). It uses that set to decide whether a forced code still lets the command execute and whether reply data are cleared. That gives two sources of truth. A description that omits or mistypes a code's type can make the session disagree with the simulator.

I want one classification, hart::ClassOfCode, to serve both the simulator and the method session. The session then reports responseClass with each transfer outcome, and Send checks only whether that class is kError. With that in place the per-command warnings_ set and IsWarning in CommandMap become dead, and so does the flowmeter's local IsWarning. I keep responseTexts_, since the description's text is still wanted for messages. I drop the kWarningType constant from the source file, and the set and IsWarning from the header.

Tests should pin down a few things. A forced warning code still executes and returns data. A forced error code clears the data. Send marks only error-class codes as refused. The event JSON carries "warning" or "error" only when the code is non-zero.